Key text and derived master keys stay in ordinary memory for as long as a job runs or a player keeps a file open. If one of these processes writes a core dump, the keys go into it. They should be kept out of core dumps and wiped when they are released.

Right now MasterKeys::Entry holds the key text in a PlainBuffer, and Derive builds the master SecretKey with std::make_shared. Both sit in ordinary heap pages that a core dump captures, and entries live as long as the job or file that uses them. The same problem shows up in KeptOpen::key_ and StoredKey::key, which are plain std::strings wiped by hand in a destructor. A shared helper in com/undumped_memory.h supplies UndumpedText and UndumpedAllocator. I'll make the entry's key_text an UndumpedText and create the SecretKey with std::allocate_shared and UndumpedAllocator, so the control block sits on those pages too. That is simpler than wiping by hand at each site.

KeptOpen and StoredKey switch to UndumpedText, and their hand-written destructors can go. Entry still fills key_text with assign(begin, end), so UndumpedText needs that member. I should check that PlainBuffer is no longer needed anywhere. A test should check that derived keys still decrypt exactly as before. If possible it should also check that the allocation lands on pages excluded from dumps and is zeroed when freed.